The year-end result closing run has no test for the case where the configured result account exists but is a group account rather than an analytic one. The run should refuse it with a message naming the "Codigo result.do exercício" field and leave the entry file, journal, closing data and chart untouched. The closing logic is being moved into an engine layer, so this refusal path needs to be pinned down.

The ResultClose tests already cover a failure halfway through the run putting everything back. They do not cover refusal up front, when the user types a result account that is not grade 4. The closing code is being split: the bookkeeping side now calls into engine/resultclose through a shared run screen. A check on the result account that used to sit beside the old run code could easily be lost or reworded in that move.

I will add a scripted test. It posts March 24, fills in the settings and types 000010, which is a group code in the chart fixture. It then asserts:
- exactly one "Atenção" message, quoting the field name and the code;
- the entry file still holds one record and the journal is empty;
- DADOSENC has zero records;
- the chart line for 000011 is unchanged.

The exact message text matters because users see it. Probably the message's trailing space should be kept as it is.